When standard output cannot take the answer (a full disk, a closed descriptor, a pipe that fails), korvale-current should exit with status 1 and name the real cause in its message. Today that check goes through the C library and the standard stream buffers, and what it reports depends on an errno that those layers do not reliably keep. The message can name the wrong reason or fall back to a generic I/O error. The help text's exit-status section should also say that status 1 covers a failed write to standard output.

Today CheckedStatus clears errno, flushes std::cout, records errno, then calls fflush on stdout and checks ferror. Neither iostreams nor stdio promise that errno still holds the failing write's reason at that point. A flush can fail with errno still 0, or errno can be left over from something else, so the strerror text is guesswork. The cause is that we never see the actual write call. So I will stop routing the answer through std::cout and stdio. A small streambuf will write straight to STDOUT_FILENO and record the errno of the first write that fails.

The CheckedBuffer holds a fixed array, and drain loops over write. It retries on EINTR, treats a zero-byte write as EIO, and stops writing once an error is stored. It resets the put area either way, so later output is dropped rather than retried. overflow drains and then stores the character. sync drains, and the destructor drains too. CheckedStatus then only needs out.flush(). It passes when the buffer has no error and the stream is good. Otherwise it prints strerror of the stored error, or EIO when there is none.

In Main, the buffer and an ostream over it replace std::cout for Run. cstdio is no longer needed there, but unistd.h is. I also add initializer_list where braced signal lists are looped over. There I rename the loop variable from signal to number so it no longer hides the signal function. The help text gains the standard-output case under exit status 1. Tests should pin down that a write to a full or closed standard output gives status 1 with the specific strerror text, and that normal output is unchanged.